When the bar has both hiding and the shade turned on, clicking a button starts the program before the bar rolls up. The shade runs the event loop and keeps the keyboard for the bar while it crosses the screen's edge. So a window the program shows during that time loses the keyboard, and the user has to click into it first.

With a shade, the program should start only once the bar has rolled up. Without a shade, the program should still start before the bar hides. In every case, a failed start should be reported last, after the bar has gone.

Today `Form1::buttonObj_MouseUp` does things in this order:

- It calls `startButton` first.
- It then shows the home section if that applies.
- It hides and calls `ReleaseFocus` when `EnableHide` is set.
It calls `ShadeToggle` when `EnableShade` is set, unless the click was Control alone.
- It closes the options panel.
- Finally it hands the result to `reportFailedStart`.

The comment there says the aim is that nothing stands between the click and the start. That holds well enough for hiding. The shade is different: it runs the event loop and holds the keyboard for the bar while it animates. Anything the newly started program puts on screen in that window gets its focus taken away. The ordering that was meant to make the launch feel quick ends up breaking the user's first keystrokes.

I don't want to move the start after everything in all cases, because that would delay every launch behind hiding for no reason. Instead I compute once whether this click shades: Shift is not `kControlAlone` and `EnableShade` is non-zero. When it does not shade, the start stays first, as now. When it does, I call `ShadeToggle`, then `CloseOptionsPanel`, and only then `startButton`. `StartResult` has to be declared up front and filled on one of the two paths. `reportFailedStart` stays at the very end, so a failure message still appears over the bar as it finally stands. I'll rewrite the comment to explain why the shade is the exception.

Edge cases:

- A Control-alone click never shades, so it keeps the early start even when `EnableShade` is on.
- Hiding still happens before the shade, as it does today.
- The home-section step also stays before the shade in both paths.
- I should check that `CloseOptionsPanel` running before the start causes no visible difference. It probably does not.

The existing test loops over two answers with the shade always on, and asserts that the start comes before the hide. That assertion would now fail, so the test becomes four cases: shade off or on, crossed with success or failure.

I take the last "release focus Form1" line in the transcript as the moment the shade ends. Finding it needs a reverse search and `std::prev` on its base, so the file needs `<iterator>`. With the shade on, the test checks `WindowShade` is 1, hide precedes the shade's end, and the shade's end precedes "opendocument". With the shade off, it checks the start precedes the hide. On failure, the msgbox must come after both the hide and the shade's end. Without a shade, the last release is probably the hiding's own `ReleaseFocus`, so taking the max still behaves. The unconditional `WindowShade` check moves into the shade branch.